In the test ChildrenInsideTheirParentsTransform, a child node is inserted into the scene text at `doc.scene.size() - 7`. Nothing explains that magic offset, so a reader has to count characters to see that the child goes inside the parent node. A short note saying what the offset points at would fix that.

The test builds a document with one instance under a translate and then inserts a second node with a scale into `doc.scene` at `size() - 7`. Seven is probably the length of the parent's closing tag, `</node>`, so the insert puts the child inside the parent before it closes. That placement is the whole point of the test: the child has to inherit the parent's translate. The code doesn't say so, though. Someone touching `OneInstance` could change the trailing text, and the offset would then silently land somewhere else.

I could replace the number with a search for the closing tag or a named constant. But this is a test-only readability problem, and a trailing comment naming the target, "before </node>", is the smallest fix that keeps the statement unchanged. The behaviour stays the same, and the existing assertions still pin the result: two parts, with the parent's translated points listed first.